When a programmable button is read from a profile, a stored repeat count above 999 is silently cut down, and an out-of-range signal is quietly forced into 0–9. The button then plays something other than what the file holds. A stored repeat should be played as stored, or refused with a clear message when it is sent. A signal outside its list should count as no signal rather than as some other entry.

ReadProgButton brings foreign or damaged values into range with std::clamp. For repeat it clamps to 0..MaxSendRepeat. For the signal it clamps integer(row, C::signals_) to 0..9 before calling setStoredButtonSignal. Clamping repeat hides the stored value, so a big count quietly becomes the limit. Clamping the signal turns, say, 42 into signal 9, which is a real entry the user never chose. The send side now has its own answer for repeat: ParseSend refuses a count above MaxSendRepeat (raised to 32767) with the new Repeat refusal and a message that names the count. So the reader should pass longValue through unchanged and let the send that names it decide.

For the signal, I'm dropping the clamp and passing the long value straight in. That relies on setStoredButtonSignal treating a value outside the list as no signal, which I still need to confirm. Delay, interval and chain keep their existing handling. A test should pin down that a stored repeat of 12345 survives a read, that a count above 32767 is refused at send with the message, and that a signal of 42 or -1 gives no signal.